Several table headers are wider than their columns and get clipped. This affects the main window's location tables for solar and lunar eclipses, the per-location lists of solar and lunar eclipses, and the location database. Words such as "Maximum", "Penumbral" and "Duration of" are cut off, and in the lunar list the delta T and type cells (such as "penumbral") can be cut off as well. Every header, and those cells, should fit its column. The database's columns should also fit beside a vertical scroll bar. Tests should catch any header that is clipped again.

In the main window, the solar tables give every contact column 62 pixels, including the one headed "Maximum / eclipse". The lunar tables give all seven contact columns and the three duration columns 70 each. The `FiveLayoutsInOneWindow` test pins exactly those numbers. It checks each width and alignment, but nothing checks whether the header text fits. So a two- or three-line header whose longest word is wider than its column passes the test while its text is clipped.

The cause is not the layout code. The chosen widths are simply too small for the longest word in some headers. "Maximum" is wider than 62. "Penumbral" is wider than 70. "Duration of" is wider again. The fix is to widen those columns and leave the others alone: "Maximum / eclipse" goes to 66 in both solar layouts, the penumbral begin and end columns go to 74, and the three "Duration of … phase" columns go to 76. Widening only the columns that need it keeps the tables as compact as they are now. I could instead raise a shared default or size every column from its text at run time. The first wastes space in every column. The second would make the widths depend on the font and machine, and then the tests could no longer pin them. Fixed numbers that are known to fit are easier to reason about.

The same problem appears in other places, and those must change together. The location solar-eclipses dialog gets 66 for its maximum-eclipse column (column 6). The lunar-eclipses dialog replaces its five widths plus a blanket 68 with a full twelve-entry table. That lets the delta T column, the type column and the penumbral columns each get their own width. The database dialog's five columns are re-balanced. Location and country shrink, and longitude, latitude and time zone grow. The headers then fit, and the total still leaves room for a vertical scroll bar.

Width equality alone cannot catch this regression, so I need a check that measures text. I'll put a small shared helper in a test header that both location test files include. `apptest::ExpectHeadersFit` measures each line of each header against its column. `apptest::ExpectCellsFit` does the same for every cell in one column. Each takes a label so a failure says which table broke. Sharing the helper avoids two copies of the measuring logic.

The lines of a header are split by "\r\n", so the helper must measure each line separately, not the whole string. It also probably needs to allow for cell padding, so text that is exactly as wide as the column still counts as a failure if the grid draws an inset. The lunar layout's taller header row stays when the table switches back to a solar layout. That does not affect widths, but the fit check has to run after every layout, not just the first. For the lunar list, the year is set to 2024 so that a penumbral eclipse is listed. That makes "penumbral", the widest type, actually present when columns 2 and 3 are checked.

The tests should pin the new exact widths for each of the five layouts in `FiveLayoutsInOneWindow`, then call the header fit check after each layout. The Findlay solar-eclipse list and the 2024 lunar list each get a header fit check before their screenshots. The lunar list also gets cell fit checks on the delta T and type columns. The database test pins its new widths and the header fit. It also checks that the sum of each width plus one grid line stays at or below the client width minus 16 for the scroll bar.